Archiving a crawl is slower than it needs to be. Every captured exchange goes through one background writing thread, so compressing and digesting records happens one at a time however many downloads run. When that queue fills up, downloads stall waiting for it. I want recording to scale with the number of download workers. Each batch must still be written in the order given, and the WARC files, index and page list must stay whole and consistent.

Right now `RunArchive::Record` takes its exchanges by value and adds up the bytes of their heads, plus any body still held in memory. It then posts the batch to `writing_`, an `OrderedWorker` bounded at 64 MiB, and `RecordNow` does the real work on that one thread. All the expensive per-record work (building records, deflating, digesting) is therefore serialized behind one thread. The bound that caps memory also makes downloads wait on that thread. Handing a batch to another thread costs about as much as processing it, so the queue buys little. I'll make `Record` take a const reference and do the work on the calling download's thread, where every worker can compress at once. Only the append to the file, and whatever index and shared state follow from it, is taken in turn. I'll drop `RecordNow`, the worker member and its include.

The risk is shared state. Appending to the writer, writing index entries with the placed offsets, `errors_`, and the pages stream must all be guarded. Each batch's records have to land in order, with a request and its response kept together. Without the worker, nothing drains a queue on destruction, so member order stops mattering there. A test should call `Record` from several threads and check three things: every record reads back whole, each batch stays in order, and the index offsets point at the right records. It should also check that a cut-short response is still skipped.